The runoff model can now run with soil and groundwater stores, but the per-cell water budget does not account for them. Water that evaporates from the soil and baseflow that returns to the routing are not counted anywhere. Rain is recorded only where a loss method runs. The budget therefore cannot close for soil runs. Each cell's budget should record the rain, the soil evapotranspiration and the baseflow, in terms comparable with the lateral inflow it already tracks.

Today CellVolumes keeps `lateral`, `outflow` and `rain`. `rain` is filled only by addRainVolume, which rebuilds the per-step trapezoid of lateral inflow: the first step's rate averages the previous and current hour. Any second rate reaching the routing, such as baseflow, would need that same per-step form, or its volume would not match `lateral`. The averaging loop is currently tied to `volumes.rain`. So I want to pull it out into addPerStepVolume, which adds to any double. addRainVolume then just forwards to it, and the soil step can call it for `baseflow` with the previous hour's baseflow kept in the soil state. Evapotranspiration never reaches the routing. Its whole hour should count, not a trapezoid, so hourVolume gives subSteps times one step's volume at a rate of `mm` mm/h. I am also adding halfStepVolume for the half step of an hour's rate that the per-step form shifts into the next hour. It is probably needed to square the budget at window ends; its callers still need a look.

The rain comment must now say rain is counted where a loss method or the soil runs, since stepCellWithSoil calls addRainVolume even with no loss method. Memory accounting, the state key and the budget report probably need the new fields too. A test should check the outcome: with constant rain and no losses, addPerStepVolume matches addLateralVolume. hourVolume of a rate equals subSteps steps of that rate. A soil run's budget closes: rain in equals outflow plus ET plus the change in stores.